A detached start hangs for ever if its short-lived intermediate process gets stuck or stopped before it reports the child's pid. Today the start fails cleanly with EAGAIN only when the intermediate's writes fail outright. If the intermediate is stopped, for example by SIGSTOP, the caller blocks without end, first waiting for the report and then waiting to reap it. A detached start should always return within a bounded time, whatever the intermediate does. When the intermediate overruns, the start should fail as it does now, and the stuck intermediate should not be left behind.

In SpawnDetached the parent forks an intermediate, which forks the real child and writes that child's pid into the report pipe. The parent reads the pid with ReadAll, releases the intermediate by closing release_write, and calls Reap(middle). Both calls wait without any limit. When the intermediate's write fails, it exits, its end of the pipe closes, the read comes back short, child becomes -1 and the start reports EAGAIN. A stopped intermediate neither exits nor closes its end, so ReadAll never returns. Even past that point, Reap would block on a process that never ends on its own.

I want a single limit for each of the two waits. The intermediate only forks and writes, so a generous figure of 60000 ms only ever catches a stopped or stuck process. For the read, a poll on the report pipe against a deadline taken from CLOCK_MONOTONIC works well. I loop until all the bytes arrive, restart on EINTR, and treat a timeout, a read error or end-of-file as failure, which already maps to EAGAIN. For the reap, I loop on waitpid with WNOHANG and a short nanosleep between tries. Once the deadline passes I send SIGKILL and then do a blocking Reap, because a stopped process ends only that way. A waitpid error other than EINTR just returns, which matches the current best-effort reaping.

I reject alarm() and other signal-based timeouts. They are process-wide, they would disturb the caller's own handlers, and they do not suit library code that may run on any thread. WUNTRACED could tell me the intermediate is stopped, but then I would have to decide whether to resume it. Killing it after the deadline is simpler and covers both stuck and stopped. A pidfd on the intermediate plus poll could replace the sleep loop. The 1 ms step is cheap, though, and keeps the code close to the existing Reap. Each function computes its own deadline, so the two waits are limited independently, and the worst case is about twice the limit.

Edge cases: when the deadline has already passed before a poll, I fail without polling. I cast the remaining time to an int for poll. When child comes back non-positive, the status pipe is not consulted and EAGAIN still results. When the report does arrive, everything goes as before, except that a stopped intermediate is killed after the limit when it is released. The file still needs to include poll.h, time.h and cstddef.

The test probe needs a mode in which the intermediate stops itself at its first write instead of failing. The existing test should then run both the "fail" and "stop" modes and expect "failed" with EAGAIN, without hitting the harness timeout. Waiting a real minute in a test is too slow. The harness probably offers a sped-up clock option, which I would use so the monotonic deadline passes quickly. It still needs a check that this clock actually governs CLOCK_MONOTONIC in the probe.